Rejoining a title word split by a hyphen at a line end needs a clear rule. A line should carry on the one before it only if that earlier line was actually stored. An empty delivery, such as a line holding only a hyphen, must not become a join point that glues the next line onto earlier text. A continuation at a slightly different font size should still join as the same word. The collector's unit tests should state these cases plainly, without the current boilerplate of setting and clearing the continuation flag by hand around each line.

In the collector tests, each continuation is written by setting `state.continuesLine` to true, calling `line`, and clearing it again. That repetition hides what each case is about. I want a small `carryOn` helper on `Feed` that wraps the flag, and I want the test to describe the rule rather than one happy path. In the collector state I am renaming `previousLineKept` to `previousLineStored`, with the meaning "the collector stored the last string it was given". The reset must now clear both `continuesLine` and `previousLineStored`, so that a stale flag cannot leak from one extraction into the next.

The layout-level cases belong in the extraction test: a rejoined word, a capital after the break, a heading after a stored or a dropped hyphenated line, a dropped year, and a lone hyphen. Layouts cannot pin down two things, so the unit test takes them. The first is a continuation at another size, 17.6 after 18. It must still join to give "Hydrodynamic Models", and "of Reefs" must then land in the same block. The second is a line of just "-". Once its hyphen is dropped, it delivers zero bytes while flagged as a continuation. Nothing is stored for it, so "magnetic Waves" after it must not be glued to "Electro". The expected result is two separate lines in one 10-size block.

I am dropping the old "continuation of a dropped line is dropped with it" check here. The layout test shows through "2019-" that such a line is now kept, and through "1 Dept. of Electro-" that the heading after it still stops. The test needs a new name saying it carries on only a stored hyphenated line.